The fault tests can pass while checking nothing. When a file dialog is never answered, or is answered wrongly, the parent test just carries on, and a child process ignores it completely, so a later "no" or "2 rows" result says nothing about why. The append case compares the edited row with itself. The read-only case depends on where the checkout lives and only works when run as root. The archive pause slows cases that do not look at it. Each test should fail with a clear reason when its setup does not happen as intended.

Today `openThroughMenu` and `createThroughMenu` arm a `whenModal` watcher with `testing::chooseFile`, trigger N3 or N2, and return `answered->answered` as a bool. In the parent some callers wrap this in `QVERIFY`. In `runChild` the result is thrown away. So in the "open", "create" and "append" child modes, a dialog that never appears, or a name that cannot be entered, only shows up later as a puzzling "open no" or an "after" count. The watcher is also left armed after the trigger returns, where it could catch a later unrelated modal.

The modal helper already records a `problem` text next to `answered`, and the callbacks can take the `ModalRecord`, so I want the reason carried through, not just a yes or no. I'll merge both helpers into one `chooseThroughMenu(main, command, path)`. It stops the watcher right after the trigger and returns an empty string on success. Otherwise it returns the record's problem, or "no file dialog came" when that problem is empty. The two old names stay as one-line wrappers. Parent callers then use `QCOMPARE(..., QString())`, so the failure prints the reason. The child writes a "problem" line for each failed dialog. A `childProblems` helper joins those lines, and each child-based case checks that the result is empty. The append case reads raw output while it waits, so there I check that no "problem\t" line appears. `cleanup` gets `testing::stopWatchers()` so nothing carries over into the next case.

The archive pause in Form2 is not what these cases test, so `init` sets `windows2()->setWaits(3000, 100)`. The one case that pulls the device out during the pause, `killAfterRequestMs == -500`, needs a real pause, so it sets `setWaits(3000, 1000)`. The outer save watcher passes its record on to `chooseFile`, so a problem entering the name is reported through `save->problem`. The nested watcher for the second dialog gets 10000 instead of 5000, to allow for slow machines.

The append check loops over rows, and for row 1 it compares `after.records[1]` with itself, which proves nothing. I'll build the expected row from `before.records.value(1)`. I write the posted note, encoded as windows-1251 and padded with spaces, into the COMMENT field's offset and width. Then I assert the length still equals `recordLength`. Row 1 must match that built row exactly, and every other row must match `before`. This pins down that only the note field changed. I'm assuming `fields`, `offsets` and `widths` on the header are filled per field. That probably needs a quick look.

`readOnlyTable` worked in `m_dir` and only set HOME, XDG paths and the working directory for root. As "nobody", the child may not be able to reach the test binary or the folder at all, depending on where the checkout lives. I'll create a fresh `QTemporaryDir` under /tmp with mode 0x7555, holding world-writable "tables" and "home/config" folders and a copy of the test program. The child gets the environment and the working directory in every run, and it drops to uid/gid 65534 only when `geteuid()` is 0. Every permission and copy call gets a `QVERIFY`, so a setup failure is reported rather than silently ignored. The final folder check looks at `tables` only. The copied program and the home folder live outside it, so they don't disturb the expected "free.db" and "readonly.db" list.

The changes to the shared helper, `stopWatcher` or `stopWatchers`, the two-argument callbacks and `setWaits`, also affect other test files. Their cleanups need the same `stopWatchers` call. The tests should confirm three things: a missing dialog fails with its reason, the child reports no problems, and the noted row differs only in COMMENT.